When the pupil being recorded changes, nothing tells the rest of the program. This happens when a session starts under a name, or when recording is switched off and the name is cleared. Anything showing or depending on the current player, such as UI labels, stays stale. Other parts need a notification whenever the player changes.

Right now Registro::empezarCon sets up a new Envio, connects its warnings and hands it to juego_ as the anotador. Nothing announces that a new player is active. In aplicar, when ajustes_.registra() is false, the code calls terminar() and clears jugador_, again silently. Observers would have to poll or guess. I'm adding a jugadorCambiado signal to the class and emitting it at both points. The emit in empezarCon goes at the end, after the anotador is set, so listeners that query state see the new session fully wired. In aplicar it goes after jugador_.clear() and before the early return, so listeners see an empty name.

I'm emitting at these two points rather than inside terminar(), because terminar may run at other times when the player doesn't actually change. Also, the clear happens after terminar. Other paths that modify jugador_ still need a look, to check whether they also need to emit. A test should check that the signal fires once on empezarCon. It should also check that it fires once when applying settings with recording disabled, and that the player name is empty when it does.